On a local database file, a test keeps nothing in the file until the grade is stored. If the program closes or crashes mid-test, every answer and the time used are lost, and the student has to start over. The grading settings are read only at the end, so a change made during a test alters its grade. Nothing afterwards shows which answers were right. Each answer should be saved as it is given, and the time left should be saved as it runs. The rules a test started with should decide its grade. An interrupted test should be offered for continuation at the next sign-in. After grading, the student should be able to open a review of the answers.

Right now the window follows two paths. On a server, `startCountdown` calls `Data->beginTest`, `judge` sends each answer through `Data->judgeAnswer`, and `Result` takes the grade, the right count and the time used from `Data->finishTest`. On a file, no attempt is begun, and `judgeAnswer` just compares the chosen letter with the question's answer field. At the end, `Result` calls `readGradeSettings`, works out the grade with `gradeFor`, and `storeGrade` posts `Ocenka` into the student's result row. `FormClose` calls `abandonTest`. On a file, the only state the test has lives in the window's counters, so a crash leaves no trace. Settings changed while the test is running feed straight into the grade.

My plan is to give both paths one interface, an attempt journal. A file-backed implementation sits next to the server one, and `Data->journal()` picks between them by connection. That way the window no longer branches on `onServer()`. I could have kept the branches and added answer rows to the file path alone. That would leave two graders to keep in agreement, though, and a review screen or a resume offer would each need its own version. With the journal in place, the window holds a live attempt object. `recordAnswer` writes each answer and the seconds left before the bars move. `Timer1Timer` also notes the seconds on each tick, and a failure there is swallowed because the next answer or tick writes it again. `Result` becomes a call to `journal().finish`, which returns the grade. `readGradeSettings` now returns the journal's rule type. The rules are read once when the attempt begins, with `minutes` set to `MinLeft`, and the journal keeps them until the end.

Continuing a test needs care. `continueAttempt` opens the chapter and checks that the test table is open and still has as many questions as the attempt. It also checks that every recorded answer belongs to a question that still exists. If either check fails, the attempt ends without a grade and the student is told, because otherwise the grade would match no real test. Answered questions are skipped in order. Because of that, `NextQ` can no longer just increment `QuestionNo`; it takes the number from `recNo() + 1`. The deadline is rebuilt from the saved seconds left. An attempt cut off after the last answer but before grading goes straight to `Result`.

A few failure cases also need handling. The journal's tables are created in `connectTo`, but a file that was read-only or held by another program at that point may lack them. So `launchProblem` tries again and refuses to launch if the answers could not be saved. In `FormClose`, an attempt is ended without a grade, but if the file refuses, the attempt stays open and the next sign-in offers to continue it. The retry box wording changes to "база данных", since a busy file now reaches it too. `Result` checks that the student's row still exists before finishing and raises `studentMissing` if it does not. The refreshes of the result and user tables that `storeGrade` used to do move into `Result`.

Some things change outside this window. `TData` loses `beginTest`, `judgeAnswer`, `finishTest` and `abandonTest`, and it gains the two journals and `journal()`. The window's header declares `offerToContinue` and `attemptId`. Sign-in probably has to call `offerToContinue` for an open attempt, which I still need to check. The report box gets a "Разбор ответов" button that opens the review window on the graded attempt.

Tests should cover several things. The attempt row's state, seconds left and answer count should hold after each answer and tick. A resumed test should open at the first unanswered question, with the counts restored. A changed question set should refuse to resume. The review, reached from the report after the time runs out, should list each question's verdict along with the chosen and the right answer.